The game keeper, the refresh that turns the game into views, the views themselves and the join information all live inside the field window's code, yet the web page and other programs need the same pieces. Using them elsewhere means pulling in the windowed program's namespace and headers. The referee side and the view-building side should stand on their own, apart from the Qt window, so other front ends can share them. The window's join panel should also follow each refreshed game rather than showing only what it had at startup.

Today the FieldWindow header includes the game keeper, the game views and the join info from the field directory, and declares GameRefresh as a field class. The window holds a GameKeeper and a GameRefresh by reference and builds its side panel from a JoinInfo. Once I move the keeper into its own referee namespace and the refresh, views and join info into a views namespace, this header has to include them from their new homes and qualify every use: the constructor, makeSidePanel, showGame, and the two reference members. GameRefresh stays a forward declaration, but now inside views. FieldScene, FieldView, ReplayControls and ScoreboardModel stay in field.

The join panel is currently created and handed to the layout without being kept, so nothing can reach it afterwards. I want it to update from each refresh, probably with the player numbers the web test also checks, so I keep a JoinPanel pointer in the window and forward-declare JoinPanel in field. showGame then passes the views to it alongside the scene, scoreboard, countdown and status. It is only ever set in makeSidePanel, which the constructor runs before any refresh can arrive, so the pointer is valid by the time showGame runs. Starting a new round also changes: rather than telling the keeper and then requesting a refresh myself, I let the refresh object start the round, so the round and the views it produces stay together. The confirmation before wiping scores stays where it is.

The other side of this is the source file, which uses the countdown text from the views code now, and the tests, which build the window with views::joinInfo and referee::GameKeeper. A test should check that the window still shows the game after a refresh, that the join panel follows refreshed views, and that a new round still appears after a click.